The edges filter (CIEdges) is slow. For every output pixel it fetches each of its nine neighbours one at a time through the general point sampler, even though all it needs is a plain 3 × 3 block of pixels. I want it to run noticeably faster and give the same picture it gives now, edges included. Other filters that look only at each pixel's immediate neighbours should be able to get the same speed-up.

Right now edgesDef builds a sampleKernel over the encoded image. For each output point, sobel calls s.nearest nine times, and each call works out picture coordinates offset by s.pixel() before it reads a value. That is a lot of work per pixel for a fixed grid pattern. I'll add a header template in nbhd that wraps areaKernel. It asks for the output rect grown by 2 / scale as its region of interest. For each output row it copies the three source rows, plus one spare pixel on each side, into a small scratch buffer. Coordinates are clamped to the input's rect, so edge pixels repeat. The callback gets n[9] with rows counted from the bottom, the picture point from info.center, and 1 / info.scale as the pixel size. Making it a template lets the callback inline. sobel then takes a flat Px pointer: gy is row 2 minus row 0, and gx is column 2 minus column 0, the same as before. Alpha is taken from n[4].

An empty input returns an empty image. I still need to check that the old nearest() also repeated edge pixels, because otherwise the borders will change. It's probably simplest to rebuild all three rows each time rather than slide them. A test should compare the new output with the old sampler path pixel for pixel: in the interior, along all four borders, on a one-pixel-wide image, and at a scale other than 1, so the pixel-size factor in sobel is checked.